The hostile-input fixtures that build many meshes sharing one name, or one large mesh placed by many nodes, give their meshes no local matrix. They are meant to show that a crafted scene with far more placements than bytes stays within the time and memory limits and that the extra placements are left out. Without a matrix, they probably never reach that placement path. Each mesh should carry a plain identity matrix so that every node really places it.

Today `SharedNames` adds one-triangle meshes all named "a" straight from `Triangle`, and `InstancedMesh` builds its trimesh from only a vertex list and a face list with smoothing groups. Neither writes a mesh matrix chunk (0x4160). The nodes in these scenes are supposed to undo the mesh's own matrix and then place it. When the matrix is missing, the loader probably takes another route, perhaps the "no matrix" one that other cases look for. If so, the fixtures never multiply work the way the hostile cases intend. The cases that expect "placements are left out" within 10 seconds and a memory bound would then test the wrong thing, or fail to print the message at all.

The fix is to give every mesh an identity matrix: twelve floats, which are the 3×3 rotation rows followed by a zero translation. Identity keeps the geometry where it is, and the inverse that the nodes apply is trivial, so the fixtures change nothing except the path they reach. In `SharedNames` I add the chunk to `triangle.kids[0]`, which I take to be the trimesh that `Triangle` builds; that assumption still needs a check. In `InstancedMesh` I place it after the vertex list and before the face list, which is the usual chunk order. The hostile cases should pin down that these scenes finish within their seconds and megabytes limits and that stderr reports that placements are left out.